The value-label test only checks that a value label asks for the same size as a plain label after the window is already shown and both labels are pinned to a fixed size. A layout asks for that size earlier. The test should check the size hints before any of that. The leftover second comment above the test, which says the same thing in older words, should go.

Right now valueLabelPaintsAsALabel sets the style sheet, the alignment and setFixedSize(160, 40) on both labels in one loop. It then shows the window and waits for it to be exposed. Only after that does it set each text and compare value.sizeHint() with plain.sizeHint(). So the hint is only checked once the labels are shown, polished and on a screen. The case that matters most is a layout sizing the label before it ever paints, and the test never looks at it. ValueLabel builds its layouts from the font, the style and the screen's resolution, so its answer before show may well differ from its answer after. I'll move the text-and-hint loop to right after styling and alignment, before the fixed size, move(0, 48) and show(). Then the hint is compared in the state a layout first sees.

The fixed size then goes in its own loop after the hint check, and its comment should also note why 160 by 40 is used. Those sizes give whole pixels at a 1.25 scale as well, so the pixel comparison stays exact there. The pixel passes stay as they are. Above the test there are two comment paragraphs, and the older one, about the value label painting its own background, is stale, so I'll drop it. In ValueLabel::event, the comment should also say that the painted pixels depend on the palette, the layout direction and the margins, not only on what the layouts depend on. I'll also tidy a stray blank line in the header.